The main window has an About button and font, text colour and background colour menu entries, but none of them do anything when used. Users should be able to open an About box from the button and change the appearance through those menu entries.

The Forms registry owns every window. The main, work and options windows are held by unique_ptr. The poetry and word-count windows are held by QPointer, with accessors like frmfw() that create the window on demand. The About window has no slot in Forms, so MainWindow has nothing to open when cmdabout is clicked. I am giving it the same pattern as the other short-lived forms. I forward-declare AboutWindow, add a QPointer m_about, an accessor frmabout() and a loaded check. Unlike frmfw, frmabout creates the window hidden with WA_DeleteOnClose, and the caller runs exec() on it. The comment records that "GO BACK" destroys it.

Because it deletes itself on close, a plain pointer would dangle. The QPointer resets to null, so the next call builds a fresh window. The destructor still has to delete m_about in case the window is open at shutdown. The menu handlers are wired to a separate AppearanceCommands helper. A test should check that frmaboutLoaded() becomes false after the window closes and that reopening works.